A cell renumbering quietly skips data-card references it cannot follow. Nobody learns which references were left unrenumbered unless they query for them separately beforehand. The renumber should report, as part of its own result, the references of the renumbered kind that it could not follow. Users then see, for the same deck read, what the move left untouched.

Right now data_edits asks refs::card_refs for the card's references and walks only found.refs, keeping those whose kind matches. The found.unread entries are thrown away. So the renumber path has no record of what it failed to follow, even though the same read of the card already produced that list. The test case "UnfollowedReferencesAreReportedAndTheRestMoves" needs the move itself to return exactly what the unfollowed query reports (a "2ILOG" reference there). So I want the renumbering code to collect those entries and not re-scan the deck.

I'll give data_edits and card_edits an extra output vector, std::vector<Unread>& unread, beside edits. I'll move in the found.unread entries whose kind equals the requested kind and leave the others. Cell and surface cards go through cell_rule and surface_rule and add nothing, so only the Data branch passes the vector on. Every caller of card_edits and data_edits will need the new argument. The code above this, probably a new listing entry point, has to turn the collected Unread into whatever ops::Unfollowed carries. The test should pin down that the returned list equals the separately queried one, and that the rest of the deck still moves.